The monitor-file readers look up GREND_DASH_DIR_FOLDER in the process environment on every read. The benchmark has to set the variable with setenv to confine reads to its temp folder. The folder should be captured once at start-up and handed to the readers, so the benchmark no longer changes process-wide state.

Today the benchmark main sets GREND_DASH_DIR_FOLDER to the TempDir path with ::setenv. It does so because monitorFolder calls getenv each time readMntrMonitorFile or readXmlMonitorFile loads a file, and only files inside that folder are read. The readers now take the folder as a parameter. The servant stores the value from its Environment once, at construction, in state_.dashFolder and passes it through readMonitor. So the benchmark should stop touching the environment and pass dir.path() straight in. An empty string still means the working directory, and "" comes back when the path cannot be resolved. Keeping the setenv alongside the new argument would be misleading, because nothing reads it any more.

Here I bind folder as a const reference to dir.path() and pass it before &json in both calls, matching the new parameter order. The .gst call gets rewrapped. The lambdas capture by reference, so folder has to outlive each report call. It does, because dir lives for all of main. The test should still show that both sizes load, and json.size() should be a real document, not an error object about a file outside the folder.